The main view and the thumbnail strip each turn scroll-bar requests (line, page, thumb drag, top, bottom) into a target position with their own near-identical code. The two can drift apart, and any fix, such as reading the thumb from the 32-bit track position so that long strips scroll exactly, has to be made twice. Both bars should interpret requests the same way from a single place.

HandleScrollBar reads the bar's SCROLLINFO with SIF_TRACKPOS and switches on the SB_ code. It moves by ScaleDpi(48) per line and by the view extent minus a line per page. It takes the thumb from nTrackPos, sends SB_BOTTOM to si.nMax, and passes the result to ScrollViewTo. OnThumbsScroll does the same with SIF_ALL, ScaleDpi(LINE_STEP) and ThumbsState.clientHeight, but sends SB_BOTTOM to ThumbsState.contentHeight. I will put one helper in the shared utilities next to ScaleDpi and declare it in the common header. It takes the window, the bar, the code and the line and page steps, and returns the raw target. Each caller keeps its own steps and clamps the result itself.

The steps and the SB_BOTTOM target are the only real differences, so passing the steps in is enough. I see no need for callbacks or per-window state. The one behaviour change is SB_BOTTOM in the thumbnail strip, which becomes si.nMax instead of contentHeight. This is probably harmless if ScrollThumbsTo clamps, but I still need to check that. Codes not in the switch, such as SB_ENDSCROLL, return nPos, so the position stays where it is. A test should pin down each code's target, a thumb drag past 65535 using nTrackPos, and an unknown code leaving the position unchanged.